The explorer page links every file by its full path on the machine that made it. If the page and the catalogued tree are moved together, or the files are served from a web address, every link breaks. The explorer format also refuses `--checksum`, so the page cannot carry the files' SHA-256s the way the CSV and JSON catalogues do. I want to choose how the page's links begin, with `--link-base relative` or `--link-base URL`, and I want `--checksum sha256` to work with `--format explorer`. Misuse should fail with a clear usage error.

Today the argument parser accepts `--checksum` only with csv, json or a format that digests by itself, and the error says so. The explorer format has nothing to choose where its links point, so the writer always links to each file's full path. Both gaps are in the parser and its checks. The writer will also need to learn to carry digests and a link base, and the catalogue command will need to compute that base and pass it down.

I add a `linkBase` option to `Options` as an optional string that is unset by default, which keeps today's full-path links. It takes one of two values: the word "relative", or an absolute URL. In `parseArguments` I handle it like the other options that take a value. It has to go into the chain of known names so it is not reported as unknown, and into `optionWords` so `nearest` can suggest it for a typo. Any other value fails with "option --link-base takes relative or a URL such as https://files.example/disk/".

To check for a URL I write a small `isUrl` instead of taking in a URL library. It requires a colon that is not at the start, a first character that is a letter, and only letters, digits, '+', '-' or '.' before the colon. Anywhere in the text it rejects control characters, space, DEL, '"', '<', '>' and backslash. Those characters could not sit cleanly in a link. The scheme rules follow the usual URL form, which is enough to catch a bare host or path typed by mistake. The check stays loose about everything after the colon.

`checkCatalogue` gets the rules that tie the option to its context. `--link-base` needs `--format explorer`. "relative" also cannot go with an output of "-", because a page on standard output has no folder for its links to start from. The message says that plainly. The checksum rule now allows explorer, and the message lists "csv, json, explorer or sha256sum". `--jobs` and `--reuse` still depend on `--checksum`, so they now work with explorer too. `checkCompare` rejects the option with its own message. `checkLibrary` refuses it through `refuse`, the same way it treats `--color` and `--spreadsheet-safe`.

The usage text changes to match. The checksum line now includes explorer, a new synopsis line shows `--link-base relative|URL`, and a help entry explains both forms and says the default is each file's full path. Outside the parser, the relative form needs the path from the page's folder to the chosen folder, percent-encoded. The URL form needs a trailing "/". The explorer writer then has to emit the base in its run record and the digests per folder. Those parts go into the writer target, the catalogue command and the page writer.

Tests should cover these cases. `--link-base` without explorer fails with its message. "relative" with `--output -` is refused. compare and library both reject the option. `--link-base files.example` and a URL containing a space are rejected, while "https://files.example/disk/" and "relative" are accepted. `--checksum sha256 --format explorer` now parses. A misspelling such as `--link-bse` suggests `--link-base`. On the output side, a page written with the relative form should contain a base such as "../w/", and one written with a URL should contain that URL ending in "/".